Transcoding a stream whose frame size changes partway through goes wrong when the first frames need no scaling: later, larger frames seem to reach the encoder unscaled. Later frames should be scaled to the output size, and the size-changing test clip should reliably exercise this case.

Today `CropAndResize` returns the frame unscaled whenever `ost.resizing` is false. That flag looks fixed by the first frames, so a stream that starts at the encoder's size and format never reaches the scaler, even after its dimensions change. The fix in the transcoder recomputes the need to scale whenever width, height or format differ from `lastWidth`/`lastHeight`/`lastFormat`. It also allocates the `scaled` frame on demand, because it may not exist if scaling was never set up.

The test fixture also needs a change. `SizeChangingClip` joins a 160x120 and a 320x240 testsrc clip. Without an explicit pixel format, libx264 probably picks a format other than yuv420p from testsrc's RGB input. If the encoder expects yuv420p, the first frames already go through the scaler, which hides the bug. Forcing `-pix_fmt yuv420p` on both halves makes the first segment match the encoder, so only the size change can trigger scaling. Both clips must use the same format so the joined stream is a clean size switch. The test should check that the whole run transcodes and that every output frame has the encoder's dimensions. Existing cached clips in the run directory may need regenerating, since `Once` probably reuses them.